Comments across the profile file code and its tests point to labels such as "M1", "M2" and "Part 3.1". These refer to an outside plan that a reader of the source does not have. The comments should explain themselves without those labels, so that no one has to look the labels up to understand them.

This test file's header and two test comments tag saving that never destroys the earlier file with "M2". The unwritable-folder test and the full-filesystem test both open with "M2:". The tag says nothing the sentence after it doesn't already say, so I drop it and capitalise the sentence that is left. The test names and bodies stay as they are, because nothing about what the tests assert is changing.

The same kind of tag appears elsewhere, so those comments need the same treatment. The require helper and the allocation-counting program say "M1". The field table header, the benchmark and the byte-form tests say "Part 3.1", and two say "Part 3.1's table", one of which becomes "the file order". The test name FollowPartThreeOneInFileOrder still carries the reference. I leave it alone for now because renaming a test changes what shows up in the test output. I still need to search the project for any remaining M1, M2 or Part 3.1 tags. Since only comments change, no new test is needed.